Readable texts for DOS error codes are kept in the shared tools helpers rather than next to the error codes in the DOS platform layer. Invalid-handle and file-exists errors print only the generic "Device Error". The mapping should sit beside `lastError`, cover those two codes, and serve every program.

Today `tools::dosErrorText` turns a DOS error code into message text. The tools code, MVPULL and MVCAT call it whenever a drive cannot be read or a target cannot be opened. It covers file and path not found, access denied, invalid drive, write protect, not ready and general failure. Every other code falls to "Device Error", so `ErrInvalidHandle` and `ErrFileExists` give a useless message. The texts describe codes that the platform layer defines, so I am putting the mapping there, beside `lastError` and `setLastError`, and declaring it in the platform header. Adding cases to the tools copy would leave the texts apart from the codes they describe.

I am adding invalid handle and file exists, and shortening the not-ready text to "Drive Not Ready". General failure needs no case of its own because the default already answers "Device Error". The tools copy goes away. Its callers in `openBackupDrive`, MVPULL and MVCAT switch to the platform function. A test should check each listed code's text, and check that an unlisted code gives "Device Error".